Each upgrade-history record now needs to carry four more pieces of text alongside the existing ones (time, modem, MAC, interface, operation, versions, image, size, hash, outcome, duration). The history tests build records positionally, so they must account for the new text explicitly. A record that leaves that text empty should still serialize to the same JSON line and table row as before.

The tests build HistoryEntry values with brace initialization in field order: the Upgrade() helper, the dns entry and the reset entry. Each ends at the duration (83.25, 0.125, 1). Once the struct gains four trailing std::string members, these initializers still compile because the missing members default to empty. But they would likely trip a missing-field-initializers warning, and they would hide the fact that the records now have more to them. So I spell out the four members as "" in every construction instead of relying on implicit defaults. I am not adding a constructor or switching to designated initializers, which would change how every caller builds entries.

The point worth pinning down is that entries whose new text is empty behave exactly as before. The expected HistoryLine JSON for Upgrade() and the expected HistoryTable text for Upgrade() plus reset keep their current strings. That covers the appended JSON, the read-back past damaged lines, and the aligned table with "-" placeholders and control characters stripped. Whether empty values are omitted from the JSON or written as empty strings depends on the serializer, and I still need to check it there. Cases with non-empty values for the new members probably deserve their own assertions once their meaning and formatting are settled in the struct's definition.